A truncated 16- or 32-bit BMP makes the row converter keep going to the last row. Every row past the end of the data is converted from zeros, which only rewrites what the fresh image already holds. It should stop once the data runs out, with identical output. The header should state the assumption that makes this valid.

Today BMP_ConvertRows reads FHeight rows of rowLength bytes. It zero-fills whatever a short read does not deliver, converts each row through the masks or CopyFirstThree, and sets alpha bits for 32-bit pixels whose fourth byte is 128 or more. After the first short read, every later row is all zeros. A zero pixel yields 0 in every channel, and a zero fourth byte never sets an alpha bit. So those rows only rewrite what a zero-filled target already has. I plan to break once got falls below readBytes. The partial row itself still gets converted first.

That early stop is only correct if the image is freshly reset (zero-filled) and the alpha plane is freshly made. The header comment has to say so, because this becomes part of the contract. Explicitly clearing the remaining rows would just duplicate the reset. BMP_LoadStream resets the image before reading. I still need to check how the alpha plane is created and any other callers, since a reused target would now keep stale rows. A test should truncate a 32-bit file mid-row and compare the image and plane against the untruncated-but-zero-padded result.